Forms have no notion of keyboard focus. A control cannot take the focus or tell whether it holds it, and nothing fires got-focus or lost-focus events. Ported windows rely on those events to react when the user moves between controls, so the form needs to track which control holds focus and run those handlers in order.

Today a Form holds only its caption, placement and visibility, and it emits changed(). Controls are its children, but nothing records which one has the keyboard focus. Control also has no got-focus or lost-focus handlers. The form is the natural owner of this state, because only one control per form can hold focus. So I give Form a focused-control pointer and a setFocusTo that runs the old control's onLostFocus, then the new one's onGotFocus, and then emits focusChanged.

I store a QPointer<QObject> rather than a QPointer<Control>. That way the header only needs a forward declaration of Control, and a destroyed control reads back as null instead of dangling. There are a few edge cases. Focusing the control that already has it must do nothing. A lost-focus handler may itself move the focus, so after it runs I check whether the focus still points to the intended control, and if not I skip the got-focus step and the signal. Passing null clears the focus. Tests should pin down the order of the handlers, that a same-control call is a no-op, that a redirect from a lost-focus handler leaves the later target focused, and that hasFocus follows these moves.